When a half stitch is placed on a cell, the cell keeps the white fabric color underneath. The tapestry color count currently seems to treat that fabric as a white full stitch, so white shows up in the palette and thread list although nothing white was stitched. Only the half stitch's own thread should be counted.

After poner_parcial puts a blue half stitch at (2,2), the cell's punto color stays kBlanco, and the existing test already checks that. But contar_colores probably goes over the puntos of the Rango and adds each cell's color to the TablaHilos. If so, the fabric under the parcial ends up in the palette as a white entry, which is wrong for the thread list. The fix belongs in the counting: a cell whose full-stitch color is just the fabric under parciales should not add that color. The parcial's thread should still be counted, and the fabric under parciales should not be repainted, because the tests rely on the cell staying white.

The test counts over Rango{1,1,4,3} right after placing the parcial and before adding any pespunte or nudo. It should pin down a palette total of exactly 1, and that paleta[1] has numero 11, which is presumably the blue thread's number. I still need to check how contar_colores reaches the parciales and whether other callers expect the old behavior.